Every place in the job executor that writes a formatted line to the main log does it the long way: it formats the text with BoundedPrintf and then hands the finished string to log_.Main. This happens in overrun handling, end closing, batched commit reporting, adoption and leftover-process cleanup. The repetition is noisy and easy to get subtly wrong. Each call site should say only the format and its arguments, and the log should do the formatting itself. The logged text must stay the same, and nothing else about how jobs are ended or committed should change.

Right now each overrun, update-failure and commit-failure message in EndOverrunningJob, CloseEntry and CommitEnds calls BoundedPrintf with one of the format constants (kOverrunLine, kOverrunUpdateFailed, kOverrunCommitFailed, or the caller-supplied updateFormat and commitFormat), then passes the result to log_.Main. The same wrapping appears in the neighbouring executor sources: WriteEnd, CloseForeign, AdoptOne, WriteAllEnds, CloseForAllProcs and KillLeftoverProcess. Nothing is wrong with the output. The problem is that every site writes out the formatting step.

I'm changing these sites to a formatting entry point on the log, MainF, which takes the format and its arguments directly. I'm doing this across all the executor files together so none of them keeps the old form. I'm deliberately not doing the same for poster_.PostNachricht in EndOverrunningJob. It still takes an already-formatted string and keeps its BoundedPrintf call. That is a different sink, and changing it is outside what I'm touching here.

The arguments keep their types exactly as they are: c_str() pointers, static_cast<long> for return codes, static_cast<int> for pids. Whatever MainF uses to format underneath has to match what BoundedPrintf does, including how it bounds the length, or long job names could come out differently. That equivalence still needs checking against the log class. Some formats in CloseEntry and CommitEnds arrive at runtime. commitFormat comes from PendingEnd and may be defaulted to kGoneCommitFailed. That means MainF can't rely on compile-time format checking for those calls, so I need to confirm it accepts a plain const char*.

Control flow stays the same. CloseEntry still, when the write succeeds, either records a PendingEnd when endsBatched_ is set or commits right away. CommitEnds still logs one line per pending end when the commit fails, then clears the list. A test should pin the exact text in the main log for an overrun, an update failure and a batched commit failure, and compare it with the text produced before the change, including a job name long enough to reach the bound.